How tree filters resolve is pinned mostly by hand-written C++ tests in the tree resolve test file. These cover post-order diagnostics, the empty-result and empty-pool errors, and the leaf validation messages. The checks are hard to extend, and they run only against row-built pools. Their cases should move into the shared table in tests/data/cases/tree.jsonl. There they can be listed as data, run against pools built by row and by column alike, and compared on results, error text and diagnostics. Only the checks that need a custom function store should stay in C++.

Today `DiagnosticsInPostOrder` builds an and_/or_ tree over `sharpe_pool()` and resolves it with a shared `builtins()` store. It compares the whole `FiltrationResult`, including diagnostics in post order. It checks that an empty node below the root still lets evaluation go on, while an empty root throws `EmptyFiltrationError` carrying its diagnostics. It also checks that an empty pool throws `EmptyPoolError` with no diagnostics. `LeafValidationMessages` registers select-everything entries for my_filter, between, top_n and top_pct. It then checks several things: a missing n or bound counts as 0, pct is checked before the field, any leaf with a field is type-checked, and the tree checks field types without the date refinement. All of this is spelled out in C++ against a single pool shape.

These are mostly tables of input trees, signal metadata and expected outcomes. The records test already reads tree.jsonl for describe, read and infer cases, so resolution cases belong there. I will give that loop a "resolve" branch. It builds the pool from the case's signals twice, once with `make_pool` and once with `born_pool`, so row-built and column-built pools are held to the same behaviour. It resolves with the builtin store and renders either the passing ids or the error text. When the case lists diagnostics, it also compares them as description/count/function-name triples. Diagnostics have to be captured from both the result and a caught `EmptyFiltrationError`, which is then rethrown so the error text still comes out. On success the branch also asserts that `signal_count` equals the number of passing ids and that `total_pool_size` equals the pool size, which the old full-struct comparison covered implicitly.

`builtins()` moves to that file, because the resolve branch uses it and nothing left here does. The `Diags` alias goes as well. The cases themselves have to be written into tree.jsonl: the post-order example, the or_ with an empty child, the empty and_ root with its diagnostics, the empty pool, top_n without n, between with only low, top_pct with pct 0 on an unknown field, and the date-typed field cases. I still need to check how `outcome_text` renders each error, so the expected strings match.

What cannot move is anything that registers extra entries. The table runs only against the default store, and an operator like my_filter exists only after registration. So a slim test stays here, and its comment points at tree.jsonl. It registers my_filter and between as select-everything. It checks that my_filter on is_sharpe fails with "Operator 'my_filter' not valid for field 'is_sharpe' (type numeric)", and that between with no bounds passes all 4 signals because both bounds default to 0. I am not keeping top_n and top_pct registrations. Their checks run before the call against the builtins, so they can go to the table, though I should confirm that the builtin messages are the same.

In the same pass I am folding the JSON-shape test in the expression tests into its table. Every tree there round-trips through `tree_to_value`/`tree_from_value`, and an optional "json" field pins the serialized text. This matches the move toward case files.

The edge cases the table must pin are these: an empty pool reports no diagnostics, an empty inner node does not stop evaluation, an empty root raises and still records its diagnostics, and pct is checked before the unknown field. Running every case on both pool kinds is the main gain. The risk is that a case in the table silently never reaches the resolve branch, so I should make sure each one carries a "resolve" key.